Calls to global procedures with a few arguments are slow in the interpreter. Every call like F(a, b), whether used as an expression or assigned as x = F(a, b), goes through the general CallProc path. That path works out for each argument, on every call, whether it is passed by value or by reference. Small procedures called inside hot loops pay for this each time. Calls with up to four arguments should be noticeably cheaper. ByRef, array-element, interrupt and call-depth behaviour must stay exactly as they are now.

Today a call site that names a global procedure goes through Ev::CallGlobal and then CallProc. CallProc fills a slot array, decides per argument whether it is a ByRef local, a global, a nested call or a possible array element, and then runs RunProcBody. All of that depends only on the syntax of the call site, not on the run. I want to classify each argument once, when the node is specialized. I will pack four bits per argument into a plan (value, local, global, nested global call, other) and store it on the NameExpr. A fixed-arity path templated on N can then unroll the loop and branch on the plan.

I am not making CallProc itself faster, because every entry point depends on its generality. Instead the fast path applies only when the argument count is at most four, every argument is present, and the resolved procedure has exactly N parameters. Anything else falls back to CallGlobal. The tricky case is an argument that might be an array element. I plan a helper, PassArg, that handles the remaining ByRef names. When it finds a possible element, it returns false and the call hands off to CallProcWithElements from that argument on, after the unset slots are constructed Empty. The frame stack needs a push that leaves the argument slots raw so values can be built in place. Interrupt and depth refusal go to one out-of-line noreturn function that checks the interrupt and throws error 28.

Tests should pin down several things. ByRef on locals and globals must still write back. A nested call passed as an argument must be evaluated by value. Array elements passed ByRef must still alias. A wrong argument count must take the old path. Deep recursion must still raise the same error.